The preferences window can be taller than the screen it is on. It takes the selected pane's height, so on a small or low-resolution display a tall pane runs past the bottom edge and its lower controls cannot be reached. Switching to a taller tab can also push the window off the screen. On Wayland the program cannot move its own windows, so the problem there is worse. The window should never be taller than the screen allows: a pane that does not fit should scroll, and the window should stay fully visible on every tab.

Today the window is as tall as the selected pane. It is adjusted to size and centred on the primary screen only when it is first built. Each pane widget goes straight into the window's layout and is hidden until its tab is selected. Nothing limits the height to the room the screen actually has, and nothing moves the window back up after a taller tab makes it grow.

I'll put the size and position rules in two pure functions in SettingsWindowContent, paneAreaHeight and keptOnScreenTop. That lets a test check them against plain numbers instead of a real screen; a maximum size set on the widget could not take the frame or Wayland into account. The pane area is the wanted height capped at the available height less the frame and the tab bar, with the cap never below minimumPaneAreaHeight. Before the window has been shown its frame height is unknown, so an assumed value stands in. On Wayland the compositor places the window and may not report every panel. There I'll size the area to the tallest pane on every tab and reserve extra room, so switching tabs never resizes the window past the screen. keptOnScreenTop leaves the window where it is if its bottom fits, otherwise it moves it up, but never above the available top.

Each pane goes inside a frameless QScrollArea with no horizontal scroll bar. The controller filters LayoutRequest on the pane contents, so a note or error that appears later triggers a refit on the next event loop pass. It also refits after show, once the window manager has framed the window.

Because the panes now sit inside scroll areas, the test helper's findChild can no longer search direct children only, so the lookup by object name has to be recursive. The new test should cover several cases. Tall and short panes on a roomy screen. A screen only just big enough and one slightly too small, each with a known frame and an unknown one. On Wayland, a short tab getting the tallest pane's height, and the reserve on a 720-high screen. Finally, the minimum on a tiny screen, plus the three cases of keptOnScreenTop, including the clamp to the screen's top.